Several test suites start the built program, or cmake, as a child process, and each one carries its own copy of the same code. That code sets up the environment, starts the process, waits for it, and collects the exit code, stdout and stderr into a small local result struct. The copies have already drifted: some set the offscreen platform and some do not, some abort the test when the process fails to start and some only record the failure, and the timeouts differ. All suites should launch processes the same way, through one shared test utility, with no change in what each test checks.

In the install test, the helper `start` builds a QProcess from the system environment and adds QT_QPA_PLATFORM=offscreen. It starts the program, uses EXPECT_TRUE on waitForStarted with the program name, closes stdin, and waits up to 300000 ms. It then returns an `Outcome` holding the exit code and the UTF-8 decoded stdout and stderr. The export tests' `runExport`, the statement-fault test and the command-line test each spell out nearly the same sequence with their own struct or locals. The export and statement-fault tests also write input to stdin and wait 120000 ms. The export test sometimes adds LC_ALL. The command-line test waits 30000 ms and sets no environment.

I want one shared `ProgramRun` result type and one `runProgram(program, arguments, input, environment, timeout)`. I'll put them next to the other read-back helpers the tests already include. In this file, `start` then becomes a thin forwarder that passes empty input, no extra environment and the 300000 ms timeout that cmake --install needs. `Outcome` goes away, its uses become `ProgramRun`, and the QProcess include is dropped. I keep `start` rather than inlining the call at each site, because its three callers all share that long timeout. I also need to check that this file pulls in the header that declares `runProgram`, since its own include of that header is not obviously in place.

The shared helper should keep the offscreen platform by default. The install run and the batch export both depended on it, and neither passes an environment now. Extra variables such as LC_ALL must layer on top of it. This probably means the command-line test now also runs offscreen, which should be harmless for `--version`-style calls. With no input, stdin must still be closed so the child never blocks reading. A failed start now reports the way the helper decides, not through each caller's EXPECT or ASSERT. The timeout must stay a parameter, because the callers genuinely need 30000, 120000 and 300000 ms.

For tests, the existing suites are the check. The install test must still see exit code 0 from cmake --install, the exact file set under the prefix, the exact `--version` line, and a successful batch export. The other suites must keep their exit codes and their stderr messages, such as the divide-by-zero text.